When an import is killed partway through, it leaves its hidden temporary table file and that file's journal next to the target table. Nothing ever removes them, so they pile up across interrupted runs. The next import of the same table should clear out such leftovers. It must not touch files belonging to another table, files whose names merely look similar, or the file of an import of the same table that is still running.

Today TStagedTable's constructor creates its staging file with mkstemp as "." plus the target's filename plus ".tmp-XXXXXX" in the target's folder. It then fixes the mode and closes the descriptor at once. The failure path and the destructor unlink the file and its "-journal" companion, but a kill skips both. Nothing ever looks for files an earlier process abandoned, and once the descriptor is closed nothing marks a staging file as still in use.

Before mkstemp, I'll scan the target's folder for names with exactly that prefix followed by exactly six characters, the shape mkstemp produces. That leaves alone ".U.DB.tmp-…", a longer suffix, and the undotted "T.DB.tmp-…". The journal is not matched on its own; it goes together with its base file. To tell a live import from a dead one, the staging file keeps its descriptor open with an exclusive flock until Commit, the failure path, or the destructor closes it. The scan then counts a file as stale only if it can take the lock itself. I prefer this to an age cutoff on mtime, which would either delete a slow import's file or keep real leftovers for too long. The scan opens files with O_NOFOLLOW and O_NONBLOCK and requires a regular file, so links and fifos are skipped.

The test should create leftovers of each shape, hold a flock on one of them, and run an import. It then checks that only the stale pair and the lone stale file went away. After the lock is released, a second import should also remove the formerly locked file.